When a document holds a file hotspot whose attachment is no longer in the note, exporting it as MIME fails the whole run, with status 546 and error 20014, and no file is written. The missing attachment should instead be treated like a link that leads nowhere. The message should be written without that part, and the log should name the missing attachment, so that one stale hotspot no longer blocks the export.

Right now ForEachAttachment walks run->scan.marks. For each file hotspot it calls FindAttachmentItem on the note handle. If the lookup does not return kOK, it passes the status to run->Fail, and that aborts the export. The existing test checks this behaviour: an older file of the same name stays untouched, no .tmp file is left behind, and lastStatus is 546. I want a lookup failure to skip only that hotspot's write and log a line through plat::LogLine. The line names the attachment and the item, using run->item->itemName, or an empty string when it is null, so the user can tell which hotspot lost its part. I considered passing a flag through write to mark the part as missing, but a skip plus a log line is simpler, and the rest of the attachments still get written. The header comment needs to say "the log says so" instead of "the run says so".

I'll rewrite the test. It clears the recent log, exports the mixed level that holds report.bin and gone.bin, and expects status 0. It then checks that at least one recent log entry mentions 'gone.bin', and that the message reads back without defects and still has its parts. The failure path with its "older" file check goes away.